When a client adds a task and asks for it to start immediately, the daemon lets other clients take the state lock while the add is being saved. In that window another client can lock, switch or stash the new task, and the start then acts on a task that has already changed. Adding and starting should happen as one step. A plain add should still let other clients proceed while its save is in progress.

In handle_add I call locked.release_during_saves() and then save_state(*locked). After that I go on to use *locked for scheduler::start_tasks when start_immediately is set. The existing comment says only the start reads the state again, but that read is the problem. Because the lock is released during the save, another request can get in between inserting the task and starting it, and change the task under us. I split the two paths. Without start_immediately, nothing else needs the state, so I hand the lock to save_state.and_unlock(std::move(locked)). That probably ends the lock for the save and means the handler can no longer reach the state afterwards, which is tighter than releasing and then still holding *locked. With start_immediately, I keep the lock held through save_state(*locked) and start_tasks. A slower save blocking other clients is acceptable there.

I build the AddedTask answer once and return it from both paths. A save failure still returns the failure and skips both the start and wake.notify. The same check-and-return pattern repeats in switch, remove, clean, edit and the group/env handlers, so I pull it into save_failure_answer. A test should show that a switch or stash sent during an immediate add's save waits until the task has started, and that a plain add does not block other clients.